Many tests open by pulling the environment and the bot out of a `ScriptedBot` with two hand-written reference lines, each spelling out its type. It is noisy and repeated in every test file that uses the fixture. I want each test to get at the fixture's parts in one short, uniform line, so the tests read more plainly and stay in step with each other.

Right now each of these tests builds a `ScriptedBot` and then declares `ScriptedEnvironment& environment = scripted.environment;` and `StatCheckBot& bot = scripted.bot;`. That restates the member types in every test and hides what the test is really about. A structured binding by reference, `auto& [folder, environment, bot] = scripted;`, gives the same two names as references to the fixture's own members. So `bot.Connect()` and `environment.Script(...)` keep working unchanged. I prefer this to a helper accessor or a macro because it needs nothing new in the fixture. I also prefer it to leaving one test on the old form, because the stop tests and the row-spool tests get the same line and all of them should read alike.

The binding only compiles if `ScriptedBot` has exactly these three public non-static data members, in the order folder, environment, bot. I still need to check that declaration. `folder` goes unused in these two tests, and the compiler probably does not warn about one unused name in a binding. No behaviour changes, so the existing expectations on the results file and the console output are the test: they must still pass as they are.